Bucket keys in the cluster are named "i:r12{group}bucket". That name is longer than it needs to be. At 10,000 tracks the extra characters cost Redis memory, about 10 MB. Keys should be shorter and still carry the bucket width, so that older-layout buckets ("i:b{…}") are never read or merged into during a rebuild.

Today bucketKey writes "i:r12{" and then the group in hex, a closing brace and the bucket in hex. The comment says the name carries both the coding and the width. That is what keeps it apart from the old "i:b{…}" keys, which held 8-byte records. Only the width actually matters for that. Once the coding marker "r" and the colon go, the prefix "i12{" still differs from "i:b{", so old buckets stay unreachable. Cutting a 15-character name to 13 takes 8 bytes less of Redis's memory per key. That comes to some 10 MB at 10,000 tracks. I keep the width in the name, not a bare "i{", so that a later change of kLowBits gets a new name too. The existing static_assert ties the name to kLowBits == 12.

The to_chars offset in bucketKey has to move from 6 to 4 to match the new prefix length. The layout comment in the cluster code also needs the new name. Anything else that builds or scans keys by the old "i:r12" prefix, such as drop or rebuild scripts, still needs checking. Existing stores keep their "i:r12" keys and need a rebuild. A test should pin the exact string for a few buckets, for example that bucketKey gives "i12{" plus groupOf(bucket) in hex, then "}" and the bucket in hex. It should also check that buckets in the same group share the braced hash tag.